The SQL preview rejects common Jet/Access spellings. It fails on the text-returning function forms such as Left$, Mid$ and Format$, and on the Yes and No boolean literals. Queries written for Access should run as they do there. A column name followed by $ must still be an error.

At present the tokenizer ends a Name at the last name character, so a $ after `left` or `mid` ends up as a separate stray character, and the query fails. In Jet the $ forms are the same functions, just returning text. I plan to take the $ into the name token only when the very next character is `(`. Then `名称$` with no parenthesis stays outside the name and still fails with 0x80040E14. After that, `ExpressionParser::function` drops a trailing $ from the folded name, so `left$` dispatches as `left`. Doing it there, rather than duplicating every function entry, keeps the function table as it is.

`primary()` treats only true and false as boolean literals, turning them into -1 and 0. I will add yes and no to that same branch. Tests should check a chain of Left$, Mid$ and Format$ on a Chinese column value, the sum iif(yes,1,2)+iif(no,10,20) giving 21, and the column-name-with-$ failure.